The framed link currently trusts whatever arrives once a frame has started. A peer can send JSON nested deep enough to exhaust the stack while it is parsed, or begin a frame and then stall so the link stays held for ever. Both kinds of frame should be refused. The connection should close and then reconnect, as it already does for other bad frames.

The reader loop in ConnexionTrames reads the eight-byte header with no time limit and checks the magic number and the size against tailleMaxTrame. It then passes the payload to lireCharge, which hands it straight to JUCE's JSON parser. That parser recurses once for every nested array or object, so a frame of 100,000 '[' characters goes 100,000 calls deep. Nothing in the link's own messages nests deeper than 3. I want to count the depth on the raw bytes and refuse anything deeper than profondeurMaxJson before parsing. I prefer this to catching errors after the parse, because by then the stack is already gone. The count has to ignore brackets inside strings, and it has to cover both arrays and objects.

A peer that sends part of a frame and then stops also holds the reader indefinitely. Quiet time between frames is fine. Once the first byte of a frame has arrived, though, the rest should arrive within a deadline. lireExactement therefore takes an optional limit time.

TrameRefuseeFermeEtReconnecte should gain three cases: a frame of deep brackets, a frame of deep nested objects, and a frame that announces 1000 bytes but delivers only 20. Each one must close the connection, and the link must then reconnect.